The light sync has two problems. First, when the millisecond tick goes backwards, because the clock was set back or the 32-bit tick wrapped, the effect treats the jump as a large step forward and counts a turn. It then steps or flashes when nothing has moved. Second, the UI thread reconfigures the sync while the sync thread is ticking it, and nothing guards the shared state, so a step can read a half-written setting. A backwards tick should count as no turn, and configuring during a run should be safe.

Today `Tick` works out `now - m_lastTick` in unsigned arithmetic. It skips only when the result is 0 or 1. Any other value counts a turn and moves the mark. A tick a few milliseconds behind the mark therefore comes out as a huge unsigned distance and counts as a turn, so a run of backwards ticks can add up to a whole period and step the effect. I will read the distance as a signed 32-bit value. If it is negative, I move the mark to `now` and return nothing, so counting resumes from the last tick seen. Otherwise the existing rule stays: a move of under 2 ms counts nothing. This fits how the wrap behaves, since a forward step across the wrap still comes out small and positive.

On threading, `Configure` writes `m_effect` and `m_setting` on the UI thread while `Tick`, `Step` and `Effect` read them on the sync thread. I will give the class a mutable mutex and take it in every public method, which means moving `Effect` and `Reset` out of the header. `Tick` calls `Period` and `Step`, and those would lock again. Rather than use a recursive mutex, I will split out private `PeriodLocked` and `StepLocked` helpers that expect the lock to be held already, and have both the public methods and `Tick` go through them.

Tests should pin two things. First, a series of backwards ticks, each 2 ms or more behind, never steps, and afterwards exactly a full period of forward turns produces one step. Second, a thread that ticks continuously while the main thread reconfigures thousands of times should leave `Effect` and `Period` matching the last configuration.